The explainer window tests and the code beside them no longer match the project's formatting style. Several statements are wrapped earlier than the style allows. A parameter list is indented as if its function had a longer name. A long conditional in the frame check is broken in an awkward place. The include order and one chained ternary also differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring them back into line without changing any behaviour.

The test helpers here work, but their layout has drifted from the formatter. In showsFrame, the message for a window smaller than the picture breaks before the "x" that joins width and height, even though that piece fits on the previous line. The message for a pixel that is not the window colour breaks the same way around its ",". The assignment of why picks between a whole-factor comparison and a comparison against a made or resized frame. Its continuation sits under the ternary in a way the formatter would not choose. In firstFrameAtOtherSizes, the third parameter is indented far past the opening parenthesis, which probably means the function was renamed or moved and never reformatted. The call to showsFrame for the enlarged window breaks inside its arguments, and a QCOMPARE of the first grab's size is split even though it fits on one line.

The cause is simply that these lines were written or edited without running the formatter, or under narrower wrapping than the project's settings now use. I want the layout the formatter itself produces, not a hand-tuned one. If I reflow these by eye, the next run will move them again, and the noise comes back in someone else's change. So the reliable fix is to run the project's formatter over the affected sources and accept its output. For the why assignment, that means breaking after the equals sign and aligning the second arm of the conditional under the first. For the parameter list, it means aligning with the opening parenthesis. The neighbouring sources get the same treatment. The include list there puts QPainter before QPaintEvent, and the formatter's sort wants it after. In ShownPicture::fit, the chained ternary choosing origin_ gets its first arm padded so the two question marks line up.

Nothing here should change what any expression computes. The string concatenations keep the same pieces in the same order. The conditional still calls testing::differences with the factor when factor is nonzero, and otherwise compares against the made frame, or madeTo at width and height. The origin_ ternary keeps its three cases in order. The edge to watch is a reflow that accidentally splits a string literal or changes operator grouping. The formatter does neither, but I will read each touched expression once to be sure.

Other changes are going in alongside this. Notably, clickControl is moving off w.factor() to a position computed from the shown fit, the picture's offset and the device pixel ratio. That is a behavioural change with its own reasons. I want to keep it separate from the whitespace in my head, and not describe this reformatting as anything more than layout.

For checking, the test suite should build and pass exactly as before, since no logic moves. Running the formatter in check mode over these files should then report nothing. A second run should leave them byte-for-byte unchanged, which confirms the layout is stable rather than hand-approximated.